Several source files have lines that run past the width the project's formatter expects. The long lines sit in loop headers, function signatures, conditions and trailing comments. Other spots are also inconsistent: doubled blank lines, and a condition split across lines even though it fits on one. These files need to be brought into the project's formatting so they read consistently and a formatter run leaves them untouched. Nothing about how the code behaves should change.

In this file a few statements are longer than the rest of the code allows:
- the `directory_iterator` loop header in `world_files`;
- the `fs::copy_file` call in `copy_keeping_time`, which carries a trailing comment about permission bits;
- the signature of `take`;
- the extension-and-plain-file condition inside `json_below`.

They were probably written without running the formatter. The same happens in other files: long `if` conditions, a lambda inside `std::any_of`, an inotify event loop and a first-run copy loop. There are also stray doubled blank lines there.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping drifts from the tool's style, and the next run would rewrite it anyway. The formatter also joins lines back when they fit. The condition in `restore_world` becomes a single line, which hand edits would likely miss. I take no other cleanup along the way, so the change stays easy to review as layout-only.

The edge cases are the wrapped single-statement `if` bodies and `for` loops without braces. Moving `files.push_back` or `return std::nullopt` onto the next line keeps each as the sole body statement, so control flow stays the same. The trailing comment on the `copy_file` call has to stay with that statement and not float away. The `take` signature keeps its parameter order and types.

No behaviour changes, so the existing tests should pass unchanged. The useful thing to pin down is that a formatter check over the tree reports nothing afterwards. If the project has no such check yet, one is worth adding so this doesn't creep back.